The curtain calculation never says when the chosen curtain cannot deliver the required air flow. This happens, for example, when ТЕМ blocks are held to a small section. The user should get a clear message that the curtain falls short of the required flow, so that they can change the inputs or the limits.

Right now orkModelFor, temModelFor and plnTypeFor return a table row by its bound, and the caller keeps only the nominal flow or specific flow. Nothing records how much required flow the table actually lets that row serve. To detect a shortfall I need that upper bound. For a row with a bound it is upToFlow, or upTo for ПЛН. The last row takes everything above, so its bound is not positive, and there I fall back to the nominal flow or to g. Comparing against the nominal flow alone would be wrong, because a row legitimately covers required flows up to its bound, even when that bound exceeds the nominal.

I am adding servedFlow(model) for ОРК and ТЕМ, and servedSpecificFlow on PlnType, which plnTypeFor fills from the row. CurtainChoice gets a servedFlow. For ТЕМ I multiply it by the block count, and for ПЛН by the assembled length. The shortfall check needs a small tolerance of a thousandth of m³/h. Tests should cover a last-row model, a reduced ТЕМ section that triggers the message, and a flow exactly at a bound, which must not trigger it.